The HNSW code picks neighbours and search results through a few small helpers: a partial "nearest first" sort, a worst-first heap whose top gets replaced, and a neighbour selection that can resume over more candidates. Nothing checks them directly against plain sorting. That matters most when distances tie or are NaN, or when 64-bit ids exceed 32 bits. A wrong order there would quietly change graph quality and make builds hard to reproduce. I want a randomized test, for both 32- and 64-bit ids, showing that each helper agrees with a straightforward sort-based reference.

The search and build paths order candidates with `hnsw_internal::HeapBeforeOrder` and `HeapBefore` over `HeapNode`, which carries a distance, an id and an order value. Around that ordering sit `NearestFirst`, which brings the `keep` nearest to the front, and `ReplaceTop`, which swaps a better node into a worst-first heap. `HnswSelectNeighbours` and `HnswSelectNeighboursFrom` do the pruned selection, and the second can carry on from an already-kept prefix. The existing tests reach these only through whole searches or builds. A mistake in tie-breaking, NaN placement or resumption could therefore slip by as a slightly different graph.

I'm going with a differential test: random inputs run through each helper, compared against the dumbest correct answer. For `NearestFirst`, that answer is `std::sort` with `HeapBeforeOrder`, cut to `min(keep, n)`. I let `keep` range up to `n + 1`, so zero and "more than there are" both occur. I compare id, order and the distance's bits via `std::bit_cast`, so a 0.0 that should be a -0.0, or one NaN payload for another, counts as a failure. On alternate rounds, distances come from a small value list with 0.0, -0.0, repeated 1.0, 1e30, -1e-30 and NaN, so ties and NaN are common. The other rounds use a wide spread of quarter steps. Ids are shuffled, and for 64-bit ids they get 1 << 40 added, so any narrowing to 32 bits shows up.

For `ReplaceTop`, I seed a heap of up to 16 nodes with `make_heap`. Each later node that `HeapBefore` puts ahead of the current top goes through `ReplaceTop`. In parallel, a model does `push_heap` then `pop_heap` with the same comparator. After every step the heap must still satisfy `is_heap`. At the end, both sides sorted must hold the same ids.

Resumed selection needs a store, so I'll add a tiny one. It puts points on a line at half steps, which gives many equal distances, and it scores pairs as absolute differences. It also counts how many pairs it scored. I run the whole sorted candidate list through `HnswSelectNeighbours` once. Then I select over a random prefix, and only when it kept fewer than `cap`, I append the rest in shuffled order and call `HnswSelectNeighboursFrom`. That call must keep the same count and the same ids in the same order as the full run. The store must also not have scored more pairs than the full run did. The count check is what pins "no pair is measured twice" on resumption. Both id widths run with fixed seeds, so a failure replays.

Alongside this, the final ordering in `hnsw_search_layer_admitting` should sort `results` with `std::sort` under `HeapBeforeOrder` rather than `sort_heap`. That doesn't rely on the vector being a valid heap at that point, and under a total order the output is probably the same either way. The test file needs `<random>` for `mt19937`. I still need to check that `std::bit_cast` and the `ScoredNode` helpers are already in reach there.

Unrelated to the ordering, the prefetch hints in the graph code are moving to a shared `port::PrefetchLine`. It adds an empty volatile asm to `__builtin_prefetch`, because GCC treats a helper that only prefetches as having no effects and drops calls to it. No test can see that change, and this one doesn't try to.